Dataset item generation makes several passes over each item's rendered audio. It writes the WAV bytes, then mixes and shapes the channels for non-plain output, then hashes the bytes separately. The fix is to handle each rendered block once while it is still in cache: meter, store and hash it, and get the same shaped results and hashes as before.

Right now shapeSamples takes a whole interleaved stereo buffer. It mixes it down to settings.channels, then finds the peak, normalises and counts clips, all in one function. The sink that receives rendered blocks only knows the stereo frames, so shaping and hashing have to come back over the full buffer later. I want the dataset sink to mix each block as it arrives. That means splitting shapeSamples into a per-block mixing step, mixChannels, which takes separate left and right pointers and writes to a raw output. The whole-buffer part becomes finishShaping, which does the peak, gain and clip count in place. It has to run on the full buffer because normalisation needs the global peak.

shapeSamples stays and calls finishShaping after its own mix, so existing callers don't change. The Shaping reset moves into finishShaping. Mono averages left and right with a 0.5 weight, and stereo interleaves them. A test should check that block-wise mixChannels followed by finishShaping gives exactly what shapeSamples gives: same samples, gain, silent flag and clipped count. It should cover mono, stereo, silence and normalisation.